A MenuItemToggle can currently end up holding itself among its sub-items. That can happen directly, or through another toggle nested at some depth. Any of the entry points allows it: initWithItem, initWithCallback with a list, addSubItem and setSubItems. Once that happens, the calls the toggle forwards to its sub-items recurse forever and the program hangs or overflows the stack. Scripts can build such a toggle by mistake. Every way of putting items into a toggle should refuse an item that would make it contain itself. It should log why and leave the toggle unchanged.

Today addSubItem only rejects a null item, setSubItems is an inline assignment in the header, and the two init paths accept whatever they are given. Nothing stops `this` from entering `_subItems`, or a toggle whose own sub-items (at any depth) include `this`. The forwarding calls then walk the cycle without end, as the header comment I am writing says.

I will add a protected recursive check, wouldHoldItself. It returns true if the item is this toggle. If the item is a MenuItemToggle, it also returns true when any of that toggle's sub-items would hold this one. If every way into `_subItems` runs this check, no list ever contains a cycle, so the walk over other toggles always terminates. That guarantee only holds if I cover all four entry points. So setSubItems moves out of the header into the source file. A helper, refusesAny, checks a whole vector and logs with the operation's name. It returns true on the first offending item, and the list-taking paths then reject the whole list rather than filtering it. I check before MenuItem::initWithCallback runs, so a refused init leaves the object untouched. A null item passes the check in the init paths, and addSubItem still rejects null separately. Subclasses might write `_subItems` directly because it is protected. That probably needs a look, since the termination argument depends on it.

Tests should cover several cases. A toggle that adds itself must be refused, and so must one that adds a toggle containing it, two levels down. setSubItems and initWithCallback with an offending list must leave the old list as it was. initWithItem with the toggle itself must return false. Normal nesting of distinct toggles must still work.